The look-ahead test compares each copied tree against its reference by building one long shell command out of directory paths and handing it to system(). This depends on the shell and on how the paths are quoted, and a failure does not show which of the two copies differed. Run the comparisons directly instead, one per copy.

EveryDepthShowsAndCopiesWhatReadingInTurnDoes checks two trees at each depth. The copy over the earlier backup ("d" + name) is compared against "ref", and the fresh copy ("fresh" + name) against "freshref". Both diffs are joined with && into one string and passed to system(). Paths from Dst() are pasted in unquoted, so a space or other shell metacharacter would break the command. Because the two diffs are chained, a single EXPECT_EQ covers both and does not say which one failed.

I'll run /usr/bin/diff with -r --no-dereference through testing::ChildProcess, passing the arguments as a list so no shell parses the paths. A loop over "d" and "fresh" picks the matching reference and gives each copy its own expectation. The result must still be checked against 0 from Finish(). Another test's Shell() helper moves to ChildProcess too, still through /bin/sh -c, and drops the cstdlib include. The include lists also need to be sorted. The test should fail on either tree mismatching and pass otherwise.